When a wizard's folder dialog starts at a target folder that does not exist yet, as is usual for a default install path, what it opens on is left to each face. The result is inconsistent and often an unrelated default. The dialog should open on the nearest existing folder on every face, and script transcripts should record which folder it opened with.

Today the Host interface promises only that BrowseForFolder starts "with `start` selected". It gives no rule for a `start` that is missing or ends in a backslash. The Host also has no way to ask whether a folder exists, because FileExists deliberately rejects folders. My plan is to add FolderExists to Host and to put the rule in one place, FolderDialogStart in the script player. That function drops one trailing backslash, then walks up one component at a time until it reaches a folder that exists. It returns a bare drive as "C:\" and returns "" when nothing matches. One shared function keeps the faces from drifting apart. The comment on BrowseForFolder will point at it.

The edge cases are in the hosts. A bare "C:" must mean the root, so Win32Host appends a backslash before it reads the attributes. PosixHost maps paths and can throw Laufzeitfehler for a drive it cannot place, so FolderExists catches that and returns false. The interface comment says this case is false, not an error. FakeHost gets a set of existing folders, and the other test host uses std::filesystem. Transcript::Folder gains an `opens` argument so scripts show where the dialog started. Tests should cover an existing start, a start with a trailing backslash, walking up to a drive root, and no match at all.